Writing the wave-shaping section of a project is slower than it should be. A project holds dozens of these waveshaping objects, and every start of a board application writes all of them again, so the cost adds up on each launch. The work goes into rebuilding the same per-step key names on every call and into inserting keys in an order that makes the JSON object shuffle its contents. Serialization should be cheaper while the written output stays exactly the same: same keys, same values, same text.

Right now waveKeys starts a QJsonObject with the two count entries, WAVE_COUNT_FALLING and WAVE_COUNT_RISING. Then, for each step from 1 to WaveAmplitudeCollection::STEPS, it inserts a falling key and a rising key, building each name fresh with stepKey. That means concatenating a QByteArray and formatting a number every time. QJsonObject keeps its keys sorted, so this interleaved order (Falling1, Rising1, Falling2, …) after the count keys probably makes most inserts land in the middle of the storage and shift what comes after. Multiplied over every collection in a project on every application start, that is wasted work.

The key names never change, so I can build them once. A small helper, stepKeys, fills a std::array of STEPS names for one edge, and two function-local statics hold the falling and rising sets. Local statics are initialized once, thread-safely, on first use. Then I insert in the object's own sorted order: all falling steps, then all rising steps, then the two count keys, so each insert is an append. I prefer this to hand-building the object some other way because it keeps using QJsonObject and the existing value helpers unchanged, and the result is the same object. Since QJsonObject orders by key and not by insertion order, the serialized output should be identical.

One edge case needs checking. The "each key appends" claim only holds if the count keys' actual strings sort after the "Rising" step keys, and if the step numbers sort the way they are inserted. If STEPS is 10 or more, "Falling10" sorts before "Falling2", so some inserts would no longer append. The output would still be correct and only some of the gain would be lost, but I should check STEPS and the count-key strings. I also need to include <array>. The reading side, readWaveKeys, needs no change, because the names and values are the same.

A test should serialize a collection with distinct falling and rising values and non-default step counts, and check that every step key and both count keys are present with the expected percent strings. Comparing the result against the output of the current implementation, or against a stored fixture, would pin down that nothing changed byte for byte. Calling waveKeys twice should give equal results, which also exercises the cached keys.